The same "split text at a separator character" loop is written out by hand in several places. The Windows proxy code has its own version, the IPv4/domain code has one that only splits at dots, and the sysconfig command builds its dotted key parts inline. The copies differ a little in return type and in how they treat the last part, so they are easy to drift apart. I want one shared splitting helper next to the other text helpers, used by all of these callers. The behaviour on empty parts, leading or trailing separators, and empty input must stay the same everywhere.

In this file, a local split returns std::vector<std::string>. Each part is copied out of the input with text.substr(start, end - start), which works on the last part only because npos minus start still reaches past the end. The domain code's split_dots already returns string_views and passes npos explicitly. The sysconfig loop copies std::strings. Because they all follow the same contract (empty parts kept, and "" gives one empty part), one view-returning split in the text utilities can replace all three. Returning views avoids a copy per part, and every caller here either trims or looks at the pieces right away.

Returning views means I have to check lifetimes. In parse_reg_query_output the input is the local decoded string, which outlives the loop, so views into it are fine. In system_proxy_from_values the views point into *values.server, and in proxy_override_entries they point into the caller's text. In both cases ascii_lower, proxy_url and emplace_back into a std::string vector copy whatever must outlive the loop. I switch the loop variables to std::string_view. That drops the explicit std::string_view(piece) wrappers, and the npos comparison becomes std::string_view::npos to match the type. The sysconfig caller needs util/text.h, and its YAML indexing needs std::string(parts[i]), because the node lookup probably expects a string rather than a view. The domain code simply calls split(domain, '.').

Tests should pin down the contract: "" gives one empty part, "a;" gives "a" and "", ";;" gives three empty parts, and a string with no separator gives itself. Proxy parsing should still map "http=host:80;socks=host:1080" correctly, override entries should still drop "<local>" and empties, and dotted IPv4 parsing should behave as before, including a trailing dot.